Every start of the game forgets who plays the computer's side and at what level. The opponent and level a player picks should be kept and come back at the next start. A command-line choice should still win for that one run without overwriting what is stored.

Today main builds Form1 from options.computerPlayer alone. The stored settings never reach the window, and the command line's level, if it sets one, goes nowhere. Form1 now takes a Choices value, which holds the computer's colour and the level. So main should first load the kept choices with LoadChoices and then lay over them whatever the command line gave. Only the fields that were actually given should be replaced, since options.computerPlayer and options.level are optionals. Any field the command line leaves out keeps its stored value. I pass the merged result to the form. Nothing is saved here, so a one-off flag does not overwrite the player's stored choices; saving is probably left to the window when the player changes something.

LoadChoices already falls back to the defaults for a missing file or a file it cannot read, so main needs no checks of its own. One case needs care. Passing an opponent of "none" on the command line should probably still override a stored computer colour. Whether it does depends on how the command-line parser fills computerPlayer, because an optional holding an empty optional is not the same as no value. That still needs a look. A test should pin down that a given flag overrides the stored value, that a missing flag keeps it, and that the settings file is left unchanged after the run.